If the file behind an open tab is changed outside the editor (by another program or through another name), saving the tab quietly writes over those changes. The user should be asked before a save overwrites a file that changed since the tab read it. Also, reopening a file whose tab has no unsaved edits should show the file as it is now, not the stale copy. The memory check made before reading should also notice a changed modification time or identity, and not only a changed size.

Right now a Tab keeps only file_dev, file_ino and admitted_size, and note_file fills them in by calling stat after read_regular_file has already returned. These are used for two things. tab_with_file uses the device/inode pair to send another name for the same file to the tab that already has it. admitted_size lets the editor see that the size changed. No part of this records enough to tell that someone else rewrote the file in place or renamed a new file over it. The save path does not compare anything, so an outside edit is simply lost.

I'll replace the three fields with a FileRecord `file`, meaning what the tab's name reached when the tab last read or saved, and a FileIdentity `admitted`, which carries the identity, size and modification time. An `as_admitted` comparison can then catch size, time or identity changes together, instead of tracking a single size. read_tab will take both values before the read rather than after. That way a write that happens during the read shows up at the next save instead of being absorbed. note_file goes away, and tab_with_file switches to `same_file` on identity_of_path.

For saves, I'll pass the recorded FileRecord into the atomic write as a SaveCheck. If the name now reaches something else, it stops without touching anything, and confirm_save_over asks through a new ChangedPrompt member, with the message box as the fallback when the prompt is empty, just like UnsavedPrompt. After a save, the tab's record has to be the file as the rename or in-place write left it. For that the replace routine needs to report what it wrote.

On reopen, reread_if_changed runs before switch_tab. It rereads only clean tabs, leaves dirty tabs alone (their save will ask), and keeps the old text if the read fails. Tests should check that a changed file is left entirely untouched, with no temporary file and no backup, and that after the save is accepted the recorded file matches the name again, both for a rename and for a write in place.